Looking a title up on AniList and pressing Assign fills the main fields, but it drops two things AniList already knows: the title's other names (romaji, English, native and the synonyms) and its cover image. Users have to type the other names in by hand and find a cover elsewhere. The look-up should also return these, as NAMES and COVER values, so that Assign can fill them in. A name list that is absurdly long, or a cover address that is not an ordinary web address, should be cut or refused, with a warning saying so rather than a silent change.

Today `detailsFromMedia` reads the media object into a hash of values (TITLE through LINK), builds the information text from it and returns. The title object is read only for the display title, `synonyms` is ignored, and nothing touches `coverImage`. `LookupDetails` now carries `otherNames` and `notes` alongside `information` and `values`, so this reader is where those get filled for AniList.

For the names, I gather romaji, English and native from the title object, each tagged with its kind from `OtherNames`. I then add every synonym that is a string, and skip anything else in the array. I don't filter blanks or repeats here. `OtherNames::fitted` already exists for that, and the editor calls it again against the title field when assigning. So I pass an empty title, which keeps the title's own name in the list, and hand it `notes`, so that a list far past what any title has is cut with a line saying so. NAMES is the kept names joined with "; ". The existing detail cases should then show only "Cowboy Bebop", "Bare" or "The Movie", which probably means `fitted` drops null, empty and repeated entries. I need to confirm that.

For the cover, I take `coverImage.large` as text. If it is empty, COVER is empty with no note. Otherwise I parse it with `QUrl` in strict mode and refuse it with a note in four cases: it doesn't parse, its scheme is anything but http or https (compared in lower case), it has no host, or it is longer than 2048 characters. An accepted address is stored fully encoded. The editor's `fetchCover` does nothing yet, so this value only has to be well-formed for whatever fetches it later.

The information text keeps its ten labelled lines, so the existing expected texts should not change. The GraphQL query probably has to ask for `synonyms` and `coverImage { large }`, which I still need to check. The test's code list gains NAMES and COVER. A new data-driven test should pin down several things: the kept order and kinds of the names, that non-string synonyms are skipped, that an oversized list is cut with a note, that non-web, hostless or over-long cover addresses are refused with a note, and that a good address comes back encoded.